The GEDCOM reader and the narrow tool should agree on how old a person can be. Today they may use different limits for an age, or none at all, so an impossible age in an AGE line or a narrow record can pass in one place and be refused in the other. Both should take 130 years as the oldest age and refuse anything greater as a mistake, whether it is written in years, as "> 200y", or in days. A NUL byte in a value should be reported as a control character and never reach the output.

There are two places that read an age: the AGE line under an event in a GEDCOM file and the age in a narrow record such as "1/1/1900: 130". I need to check how each one handles large values now. They probably use separate limits, or one of them has none, so a value like 131y might be accepted by one and refused by the other. One shared constant for the oldest age, 130 years, used by both readers, removes that drift. The refusal message should name the limit: "more than anyone lives (the oldest age taken is 130 years)" in the GEDCOM report row, with the narrow error containing "the oldest age taken is 130 years".

The edges matter. 130y must be accepted and 131y refused. A bound like "> 200y" must be refused as well, because its lower end is already past the limit. For day counts I take 130 times 366, which is 47580, as the largest accepted value, and 47581 days is refused. That leans toward accepting rather than refusing a real age over leap years. The narrow side has to read "47580 days" the same way the GEDCOM side reads "47580d".

The NUL case is separate but found in the same work. A NAME value containing a NUL byte in a file declared as UTF-8 might now be reported as a byte from another encoding, or it might reach the output row unchanged. It should be counted as a control character: it is replaced with U+FFFD, and the warning ends with ": control characters (a NUL byte...) are shown as U+FFFD". I still need to check where the reader decodes values and where it decides between a control character and a bad byte, so that the NUL is tested before the encoding check.

The test is data-driven and runs one small file per row: a person born in 1 JAN 1700 who died in 1 JAN 1900, with the AGE under test. It checks whether that person's row carries the refusal, that the row never contains a NUL, and that the warnings end with the expected text and are empty when none is expected. When the row has a narrow form of the age, it also runs narrow and checks that narrow refuses or accepts that age in the same way.